The demo world speaks of spring all year round. The health tip, the second banner, the "养生季开启" system message and, probably, the recipe list's title all say 春季 whatever the date. The walking banner never names the month. A server seeded in one season and restarted in another keeps the old wording. All of these should follow the server's clock in China time and be brought up to date when a later seeding happens in another season. Separately, circle names drawn over their pictures in white, and in ffba00 when selected, must stay readable on every circle's art.

Right now the seed hard-codes the season. Notice 1 is inserted as "春季养生小贴士" with a spring tip, banner 2 is "春季养生季", and one system message begins "春季养生季开启". Banner images are always "/u/banner/<id>.png". Every one of these goes in with INSERT OR IGNORE, so even if the text depended on the date, a second seeding would leave the first season's words in place. I want a small season helper that turns the clock into a month in China time, then gives a season name, a tip (title, content, picture) and a walking-banner image for that month. Banners, notices and messages draw on it. Since INSERT OR IGNORE won't rewrite existing rows, each seeded piece also needs an explicit UPDATE. For the notice image, that update only replaces an image that still sits under "/u/notice/", so any other image on that row is left alone. The recipe scene's list title probably comes from the same season name, and I still need to check where that title is built.

The month has to come from UTC+8 and not UTC. At the month boundary the two differ: 2026-03-01 00:30 in China is still February in UTC. That boundary is the first case I want the test to catch. I pick the other cases so that all four seasons appear (December, March, August, October). The August case sits at 23:30 on the 31st, a second boundary.

The test sets now_ and calls startServer(true) for each case one after another against the same store. That way it checks both the first seeding and the re-seeding in a new season. For each case it pins five things. Banner 1's image must be "/u/banner/walk-<month>.png" and must exist in images. Banner 2's title must be the season plus "养生季". Notice 1's title must be the season plus "养生小贴士", and its image must be "/u/notice/tip-<name>.png". Exactly one system message must start with the season plus "养生季开启". Finally, the recipe scene's first listTitle must be the season plus "推荐". The count of one also proves the message is updated in place and not duplicated.

The second test is about readability of the circle art. A circle's name is drawn in white, or in ffba00 when selected, centred on a 100 by 60 point tab. I don't want to rely on eyeballing the pictures, so I compute WCAG relative luminance per pixel and contrast as (L_max + 0.05)/(L_min + 0.05). For the region to sample, I take up to four 15-point characters centred on the tab and, at 2x pixels, use x from 40 to 160 and y from 42 to 78.

I take the 90th-percentile luminance of that box and not its mean. A mean could hide a bright patch that actually washes out white text, while the percentile still lets a few highlights through. White must then reach 4.5:1 against that ground and ffba00 must reach 3.0:1. If a PNG fails to decode, the helper returns a luminance of 1, so the contrast check fails and doesn't pass silently. I also require at least five circles joined to images, so an empty query can't pass vacuously. The file will need algorithm and cmath for the sort, min/max and pow.

Some circle pictures may fail these thresholds. If so, the art has to be redrawn darker where the name stands, and that work is separate from this test. Alongside this, wrapped Chinese text such as the banner copy should not leave a single character alone on its last line. That is handled in text layout with its own tests.